The command-line importer (`importa_declaracao ARQUIVO PASTA_DO_PROGRAMA`) does not clean up after an earlier import that died partway. The program itself removes a half-made declaration when it starts, but the command line imports on top of whatever is left. It should do the same cleanup before it imports and print what it removed. Also, when the import lock file cannot be created, for example because DADOS/TEMP is not writable, the tool wrongly reports that another import holds the folder. That case needs its own message, and the header documentation should describe both behaviours.

Right now `Importa` builds a `QLockFile` on DADOS/TEMP/importacao.lck with stale time 0. If `tryLock(0)` fails for any reason, it prints "outra importação usa a pasta do programa" and returns 2. That message fits only `LockFailedError`. A permission problem or another filesystem error gets the same wording and sends the user looking for a second import that does not exist. I'll keep the lock path in a local so I can name it. When `error()` is `LockFailedError` I print the old message. Otherwise I print "não foi possível criar" with the path, plus "sem permissão de gravação na pasta" for `PermissionError` or "erro do sistema de arquivos" for anything else. The status stays 2 either way, and the header comment adds "DADOS/TEMP could not be written" to the causes of status 2.

For the recovery I'll call `ImportacaoInacabada::Recupera()`, which the program probably already runs at its start. I won't rebuild the cleanup here. If it returns a non-empty notice, I print it to stdout. The call goes after the lock is taken, not before, so a running import's half-made declaration is never treated as dead and removed under it. The order is also sound: an import killed with SIGKILL leaves the lock file behind, but the lock names a process that is no longer running, and `tryLock` takes a lock whose owner has died even with stale time 0, so recovery can run.

Tests need to pin down the recovery path. I can kill a child during its pause, run the command again, and check that it prints the notice and ends with the complete declaration, the same result as an uninterrupted run. Reusing the child-process fixture with a hook that runs during the pause will let a test also try a second importer while the first holds the lock.